The benchmark's only floor is FFTW doing a 2048-point complex forward and inverse pair. The frame now runs on a real-input transform, so that floor no longer matches the work a frame does, and every per-frame ratio built on it is misleading. I want two more reference points beside it. One is FFTW's own real-to-complex and complex-to-real pair at the same size, also with measured plans on aligned buffers. The other is the engine's own frame transform timed on its own, labelled with the backend it ran on. With those, frame costs can be read against something fair.

Today the floor benchmark has a single case, fftwFloor. It allocates three complex FFTW arrays of 2048 points and plans a forward and a backward complex DFT with FFTW_MEASURE. Only after planning does it fill the real part with uniform values from a generator seeded with 7 and zero the imaginary part, because measuring overwrites the arrays. It then times both executes per iteration. The size is a constexpr local to that one function. That was the right floor while the frame used a complex transform. The engine header now holds a RealFft instead of a ComplexFft, so a frame does half-size work and a complex-pair floor flatters every ratio.

I will add two cases. fftwRealFloor plans r2c and c2r at 2048 with FFTW_MEASURE on fftwf_alloc_real and fftwf_alloc_complex buffers. The spectrum holds size / 2 + 1 bins, since that is all a real transform produces. FFTW's c2r destroys its input by default. That is acceptable here: the forward pass rewrites the spectrum before each inverse, and the frame itself is allowed to do the same. So I leave out FFTW_PRESERVE_INPUT and keep the floor as cheap as FFTW can make it. engineTransformPair builds quarmont::RealFft with order 11, which is 2048 points. It uses AlignedVector buffers, because the engine's transforms expect 64-byte alignment, and it times forward then inverse. RealFft::usesFftw() is static, so the label can say which backend ran without building an engine.

I could instead point the existing floor at a real transform and keep one number. I'd rather keep the complex pair. Comparing it against the real pair shows how much the switch to a real transform saves, and it keeps the old ratio available.

Every case should transform identical input, so the frame fill moves into a shared fillFrame helper with the same seed and range. The size moves to namespace scope. The complex case now fills a std::vector<float> through the helper and copies it into the real parts. That keeps its input the same as before while sharing the code. The real case can call the helper directly on its input array, after planning, for the same overwrite reason. The engine case fills its aligned frame before the loop. All three keep DoNotOptimize and ClobberMemory on the output so the transforms are not elided.

The engine plans with FFTW_ESTIMATE rather than FFTW_MEASURE, according to RealFft's constructor comments. So the gap between the engine pair and the FFTW real pair partly reflects the plan choice and not only wrapper overhead. That is worth knowing when reading the numbers. On a JUCE-only build the FFTW floors do not apply at all. Whether the build still compiles and links this file there needs a look. I am not adding a guard here.

The summary reporter has to follow along. It should look up fftwFloor, fftwRealFloor and engineTransformPair by those names, print each one present, and express frame costs against both pairs. The old single pass/fail ratio target no longer fits and is replaced by real-time factor targets there, so the names registered here must match its lookups exactly. To check the work, the run should list all three cases with their labels. The engine label should name FFTW or JUCE's own FFT as the build dictates. The real pair should come in below the complex pair, which is the evidence the new floor is the right one to compare frames with.